Three windows (the preview host, the screensaver window and the settings dialog) each fill in and register their own window class by hand. The same block of fields is copied with small differences in each place. We want one shared way to register a window class, so the defaults stay consistent across windows and only what actually differs, like the background brush or icon, has to be written at each call site.

Right now RunPreview builds a WNDCLASSEXW in place. It sets cbSize, the WndProc, the module instance, an arrow cursor, a black stock brush and kClassName, then calls RegisterClassExW. It also reuses wc.hInstance when it calls CreateWindowExW. The saver window does nearly the same thing. The dialog differs in a few ways: it sets an icon and small icon from IDI_APP, leaves the cursor null because WM_SETCURSOR picks one per control, and later sends wc.hIcon through WM_SETICON. I'll route all three through a helper in a new platform/win32 header. The helper takes the class name, the procedure and an options struct whose defaults probably match what the preview and saver set today.

Here the only override is the black background. Once the local struct is gone, wc.hInstance no longer exists, so CreateWindowExW gets GetModuleHandleW(nullptr) directly. That is the same value as before. I chose an options struct over a long parameter list because the dialog has to override the cursor back to null, and it also still needs the icon handle afterwards for WM_SETICON. A test should confirm that the helper registers the arrow cursor by default, honours an explicitly null cursor, and sets the small icon to match the icon.